The key-mapping view model has no single way to return to a clean state. Its mappings, mouse configuration, status text, plan selection and matching plans are left over unless each caller clears them one by one. Stale mapping state can carry over when the device or package changes, and tests have to poke at fields directly to set it up.

Today KeyMappingViewModel keeps several pieces of state side by side: keyMappings and appliedKeyMappings, mouseConfiguration and appliedMouseConfiguration, keyMappingStatusText, autoLoadedPackageName, selectedPlanFileName, selectedPlanIdentifier and matchingPlans, plus a key capture that may be in progress. clearPackage resets part of this for a package, but nothing wipes all of it at once. I am adding a reset that cancels any active key capture first, through cancelKeyCapture, so a pending capture cannot write into mappings that have just been cleared. Then it clears every container, default-constructs both mouse configurations and resets the optionals.

The device window input test has its own applyPlan helper that writes keyMappings, appliedKeyMappings and appliedMouseConfiguration directly. That helper is moving into a shared KeyMappingTestSupport header. Tests should check that after reset the applied mappings and mouse configuration are empty, that no plan stays selected, and that a capture in progress is cancelled. I still need to look at which callers should call reset when a device disconnects.